The bit in map flag word B that means "this map's symbols are never marked" is defined privately as a local constant in more than one source file. Each copy has to be kept in step by hand. The map format should have one authoritative definition that every reader of the flag uses, so the copies cannot drift apart.

In this file, EnterMapObjects has its own kFlagBNoMarks, set to 1u << 9, in the anonymous namespace. It tests header.flagsB against that constant to decide noMarks, and noMarks then picks symbolMode 0 or 1. SpawnEnemySymbol has the same bit under another name, kObjectSpawnFlagBNoMarks, and tests it against TheMap->FlagsB(). The map-blob definitions already list the other flag-B bits, such as kFlagBRefillStocks and kFlagBStartUnwrapped, so that list is the natural home for this one. I would rather move it there than add a third local copy or hang it on CObject, because it describes the map data and not objects.

I will add kFlagBNoMarks in the mapblob namespace with the same value, include field/MapBlob.h here, and drop the local constant. The spawn file gets the same treatment. Behaviour must not change: bit 9 still turns marking off, both through symbolMode and through atlasRow. A test should pin that a map with bit 9 set yields unmarked symbols, and that clearing the bit lets markedPercent take effect again.